The stereo block reader computes the two channel power sums, ch² / 1e6 over the 16-bit samples, inline in a scalar loop that looks each sample up in a file-local table. That work cannot be shared with other readers or tuned on its own, and the per-sample table lookup probably limits throughput in a hot path. I want the power sum of a channel to be a reusable engine routine with the same results, so the stereo path and any other callers go through one implementation.

Today ReadStereoBlock first fills OneIn with MeanOfChannels, then runs a second loop over N frames. That loop adds square[abs(ch1[i])] and square[abs(ch2[i])] into meansquare1 and meansquare2. The table comes from SquaresOverMillion, a static std::array of 32769 doubles holding v*v/1e6 for v from 0 to 32768. It is sized to 32769 so abs(-32768) is still a valid index. The sums then feed DeltaL, which is computed only when both exceed 1e-99. The comment says the sums run at the pace of their adds, because each one is a serial chain of dependent additions through a table lookup.

I'm moving this into PowerSum(samples, N), declared in a new engine/PowerSums.h and called once per channel. Computing both channels in one loop is the obvious alternative, but it ties the routine to stereo. A per-channel function can be reused and vectorised on its own, probably under the same baseline/AVX2 dispatch the block loops here already use. SquaresOverMillion is no longer used in this file, so I drop it. Squaring and dividing directly would give the same per-sample values as the table for 16-bit input, but the new routine may split the sum into several partial accumulators. That changes the rounding order, so results may differ from the serial sum in the last bits. Downstream code compares against 1e-99 and takes dB, so tiny differences should not matter. Still, I want them bounded.

Tests should cover N of 0 (result zero), inputs containing -32768 and 32767, and lengths that are not a multiple of any vector width, so the tail is handled. A test should also compare PowerSum against a reference serial sum of v²/1e6 within a tight relative tolerance, across both instruction paths. I still need to check that ch1 and ch2 have the pointer type PowerSum expects, and that nothing else in the project used SquaresOverMillion.